The argument handling at the top of `run` in docindex is hard to follow. The help and version branches each repeat the "no parse complaint" condition, and they come before the usage-error branch. I want this simplified so it reads as "reject bad usage, then answer informational requests." Behaviour must stay exactly as it is today.

Right now `run` calls `parse` and then tests `options.help` and `options.version`, each joined with `complaint.isEmpty()`. Only after that does it check for a non-empty complaint and print the "Try 'docindex --help'" message with `kBadUsage`. The repeated guard exists only because the error branch comes last. Anyone reading has to work out that the error case can't be skipped. If a new informational option were added without the guard, a usage error would get through silently. If I move the complaint check first and return early, the help and version branches no longer need the guard.

This is a pure reordering, so I have to confirm nothing observable changes. Each combination should behave as before. A complaint plus `--help` still gives the usage error. Help plus version still prints help, since help is still checked first. With no complaint, each option alone prints its own text and returns `kAllWritten`. The code-page setup after these branches stays where it is. Tests should pin down those combinations, including that errors go to `err` and the help and version text goes to `out`.